Laying out long documents gets slow well beyond what their size explains. A single paragraph holding thousands of page breaks, or a long run of paragraphs set to keep with the next, makes page filling take time that grows with the square of the count rather than the count itself. Tab stops also misbehave: when a file lists them out of position order, a tab goes to the first stop listed past the cursor instead of the nearest one, so text lands in the wrong place or wraps. Both should be fixed, and tests should guard the growth and the tab placement.

Right now the page filler has two searches that start over every time. FollowersThere, which checks whether the flow already holds the run of keep-with-next blocks that start at block i plus the block after them, scans from i to the end on every call. Blocks are asked about in order and the flow is fed in batches, so a long kept run is walked again and again, which is quadratic. Broken runs std::find over a block's pageBreaks for every line that Fitting looks at, and again for the last fitting line. A paragraph made of many "字\f" pieces therefore costs lines times breaks.

Both searches can pick up where the last one stopped. For FollowersThere I keep a member cursor, searchedTo_. The flow only grows by appending, so blocks already found to be kept with the next stay that way, and each call can begin at the larger of i and the cursor. The max matters because i can move past the cursor. When the scan reaches the end without a stopping block, the cursor stays at blocks.size(), and the next Feed goes on from there. For page breaks, which are stored as line numbers in ascending order, I keep an index `at` in the per-block loop. NextBreak moves it forward to the first break at or after line i. Fitting and the broken check then only need to compare that one break, because Fitting stops at the first break anyway. FollowersThere and Fitting stop being const.

I don't want a timing test, since timings are flaky. I'll count steps inside the searches instead and expose the count through a PageFiller::SearchSteps accessor. The test helper builds a document with n page breaks or n kept paragraphs and adds a closing body paragraph. It feeds the blocks to the filler in roughly four growing batches, the way they arrive in practice, and then calls Finish. It also checks that at least n/100 pages come out, so the test is known to do real work. Comparing 2,000 with 16,000 items, I require the large count to be at most 8 × 16,000 and at most 16 times the small count. That leaves slack over a linear factor of eight but still catches a quadratic one. Both builders go through one loop of std::function pairs under SCOPED_TRACE, which needs <functional>, <utility> and <algorithm> (for std::min and std::max).

The tab problem is separate. TabTo walks the stops in file order and returns the first one whose position is past x + kSlack, which is only correct if the stops are sorted. Sorting inside TabTo would happen on every tab. Props already caches effective paragraph properties per key, so I sort there once. I use stable_sort by position so stops at equal positions keep their file order. TabTo can then use upper_bound on x + kSlack, which also replaces the linear walk. Alignment handling and the default-tab fallback stay the same.

The tab test uses a tab followed by twenty 字 characters, which fit on one line only if the tab goes to 100 pt. I run it with the stops listed as {100}, {300, 100} and {300, 200, 100}, and expect one line each time. Before the fix, the out-of-order lists would send the tab to 300 and the text would wrap.

Other callers that read tabStops from Props will now see the stops in sorted order. That probably helps them, but it still needs a look to confirm that none of them depends on the order in the file.